The screenshot tool that renders the main window for the README no longer builds. The sources are now split into engine, gui and store areas, and drawing and race numbering are no longer member functions of the meet. The tool should build again and draw and number a regatta the way the rest of the code now does.

The screenshot tool builds a sample regatta in WriteRegatta. It adds crews, then calls meet.DrawAllEvents() and meet.NumberRaces(), numbers the crews by event, and saves with SaveToFile. Its includes still point at the old flat paths: model/messages.h, settingsstore.h, and shell/dialogs.h and shell/tform1.h. The Boatmeet class has lost DrawAllEvents and NumberRaces. Drawing now lives in engine/draw/randomdraw.h and numbering in engine/schedule/numbering.h, as free functions that take the meet. The tool fails on the stale paths and on the missing members.

I am updating the includes to engine/session/messages.h, gui/shell/…, and store/settingsstore.h. I am also switching to DrawAllEvents(meet) and NumberRaces(meet), matching what the benchmark and MeetSession now do. NumberCrewsByEvent and SaveToFile stay as members here, and I keep them. If the tool still builds and writes its PNGs, that is the check, because it has no separate test.